Long runs are slow and hold redundant data. The folder scan and the site map output each run the message loop on their own timing, the output run does so after every node, and the form keeps its own copy of the generated page next to the one the memo already shows. Runs should share one window-wide pace for repainting and pumping messages, and the page should be held only once.

Today TLocalScan::ServeDisplay throttles itself with its own steady_clock check every few milliseconds and then calls Display.ProcessMessages, which this form's ScanLocalFolder wires to ProcessMessages. The output callback in GenerateSiteMap calls ProcessMessages for every node. Each run paces itself differently, and per-node pumping costs more than the writing. I'm giving the form one TWorkPace, made in FormCreate, and handing it to the scan through Display.Pace in place of the ProcessMessages lambda. The scan keeps a fallback that makes its own pace from ProcessMessages when it gets no Pace, so other callers still work.

GeneratedHtml_ only duplicates the page that memoGenerated already holds. So GeneratedHtml() reads the memo text, the member goes away, and ClearRunTexts no longer has to clear it because clearing the memo already empties it. A test should check that GeneratedHtml() matches the memo after a run and is empty after ClearRunTexts. It should also check that the progress bar reaches the last node even when the pace skips updates.